The push frame queue and the backpressure queue each write out their own "full, so drop the oldest frame and append the new one" logic, and the region code likewise does its own box reading, frame-size lookup and slicing. The copies have already started to drift: the frame queue compares lengths as Python ints and converts its drop counter through a C++ integer. I want one shared, consistent drop-oldest behaviour across the queues. Capacity, drop counting, warnings and `get` semantics must stay as they are, so that a later fix lands in one place.

Today `queue_put` takes the condition, fetches `_dq` and `_max`, and compares `py::int_(py::len(dq)) >= cap` as Python ints, so a huge `max_queue` is harmless. When the queue is full it calls `popleft`, bumps `dropped` by converting it with `kit::to_int`, adding one and wrapping it back, logs the warning, then appends and notifies. The backpressure `Queue::put` elsewhere does the same pop-then-append dance for its drop-oldest policy, and the region code has its own coordinate clamping and slicing. I am moving all of these onto shared helpers in `kit`.

For the frame queue I call `kit::append_dropping_oldest` with the deque, the item and the capacity. That helper wants a native size, so I pass `_max` through `kit::to_int_clamped(..., PY_SSIZE_T_MAX)`. A deque's length can never exceed `PY_SSIZE_T_MAX`, so clamping the capacity there gives the same answers as the old Python-int comparison, and `queue_init` still stores the capacity as a Python int of at least 1. I keep the counter as a Python int and add `py::int_(1)` to it instead of round-tripping through `kit::to_int`. The warning then formats the stored attribute directly. I still need to check that the helper appends the new item whether or not it drops, reports a drop only when it pops, and pops no more than the old code's single `popleft`. Otherwise `dropped` would miscount.

`queue_get` and `queue_init` only get tightened. The timeout is still capped at `threading.TIMEOUT_MAX`, now via `std::min`. The single wait still happens only when the deque is empty. An empty deque after that wait still returns None, otherwise `popleft`. In `queue_init` the explicit `py::object(...)` wrapper on the fallback `py::int_(1)` goes away.

Tests should pin down a few things. With capacity 1, two puts leave only the second frame, `dropped` is 1 and one warning is logged. A very large `max_queue` such as 10**30 is accepted and never drops. A non-positive value ends up with capacity 1. `get` with a timeout above `TIMEOUT_MAX` does not raise, and on an empty queue it returns None after one wait.